The application icon is built from the same hard-coded resource path in several places: the tray icon, the main window and the welcome dialog. These copies can drift apart, and any change to the icon means editing each one. The app icon should come from one shared source, so every window and the tray always show the same icon.

Right now TrayIcon::add() builds its QSystemTrayIcon from a QIcon made inline from ":/sonolux/icons/sonolux.svg". The Sono main window and WelcomeWindow repeat that path in their setWindowIcon calls. Nothing ties the three together, so a rename or a skin-specific icon would have to be found and changed in each place by hand. I'll add an appIcon() accessor to SkinArt in the resources module and point all three callers at it. I prefer that to a shared string constant because the accessor returns the QIcon itself. It can later pick the art per skin or cache it without touching any caller.

In TrayIcon, only the icon source changes. The early return when an icon already exists or no system tray is available, the "PictIcon" object name, and the activation handling all stay as they are. Other code may still refer to the SVG path directly, so I'll grep for it. A test should check that SkinArt::appIcon() is not null, and that the tray icon and the window icons match it.